Loading a stamp from a file that can't be read (missing or empty) wipes out the current stamp or marks it changed. When the load is for a new stamp, the existing stamp is released. A failed load should leave the stamp, its pixels and its undo steps untouched.

Right now CanvasStamp::Load calls Changed() before it even tries to read the file. It then calls LoadLayer into a local DIBsave, and if that fails with newStamp set, it calls Release() and returns false. So a missing or unreadable file still marks the stamp changed. For a new stamp, it also throws away the stamp that was there, along with its history. The failure is discovered only after state has already been touched. The fix is to read first and mutate only after reading succeeds. If LoadLayer fails, return false right away with no Release, and call Changed() only once the pixels are in hand. Moving Release elsewhere would just keep the destructive path, and that path is the bug.

The test should cover both a missing file and an empty file, each with newStamp true and false. After every attempt the stamp should still exist, the pixel at 0,0 should be unchanged, StampUndoIndex should stay at 1, and undo file 1 should still exist. A following undo should also work. I still need to check whether any callers relied on Release() happening on failure.